The core value types Value, Date and Number live in the dbf namespace and headers, even though common formatting, lookups, reports and editors all use them. They should be part of the shared bora core, so callers stop depending on the dbf layer for basic types.

Today the MKSTR tests bring in Value with a using-declaration from dbf, and they build dates through dbf::Date, both the empty Date() and Date::fromYmd. The value types are moving out of the dbf namespace and up to bora itself, and their header goes from dbf/core to core. Once that happens, these references stop compiling. The simplest fix is to point the using-declaration and the Date calls at bora. I'm not adding any compatibility alias in dbf, because every caller is being updated at the same time anyway. That includes MKSTR itself, transform, the lookups, the reports and the editor tests, which would otherwise keep the old coupling alive.

The expected literals don't change. An empty Date still gives "\"\"", and 7 March 2026 still becomes CTOD( "07/03/2026" ). So these tests should keep passing exactly as they are and pin down that the move changes no behaviour. Any other file that still includes dbf/core headers probably needs a look as well.